Decoding intent, action and state documents spends too much time on allocation. Every string field is copied into its own buffer even when it holds no escapes. An action's params map or a state's values map also regrows several times as members arrive. The decoder should avoid these needless copies and regrowths. Its results and error messages must stay exactly as they are now.

Today read_objective takes a std::string. For a string objective it calls r.read_string, which always copies the content. For any other value it writes the compact text into that string. read_map checks for '{' and then hands an empty Object to read_object_members, so the vector regrows several times as members come in. The Intent and Constraint fields are becoming FieldText, which can view the text in place. So read_objective should take a FieldText and go through read_field_string. That helper views an unescaped string where it stands and decodes into out.decoded() only when there are escapes. A non-string objective has no place in the text to view, so its compact text goes into decoded().

For the map, I reserve a small fixed count, kExpectedMapMembers, before read_object_members. That is one allocation instead of several regrowths. read_object_members drops whatever the target held but keeps its capacity, so reserving first is sound. The reader test covers this: a pre-filled, reserved Object keeps its buffer and capacity and ends up holding only the parsed members. I reserve only the document's own map; nested objects still grow as they need to. A test should also check that an escaped objective, a plain one and a non-string one decode to the same content as before.